Every standard control's window is registered under a combined name such as "TEdit.EDIT", although the header says a window class is named after the control's class, e.g. "TButton". The window's class name should simply be the control's class name. A suffix should appear only when that name already belongs to a different kind of window, such as a control class with no name of its own that superclasses EDIT under the inherited "TWinControl". Mixing up two such classes must still never happen silently. Where one cannot be told apart from the other, creation should still fail with an error.

Today CreateWnd takes params.WinClassName and, whenever params.SystemClassName is set, always appends "." plus the system class. It then asks GetClassInfoA whether that name exists. If it does, it compares only style and cbWndExtra and throws on a mismatch. Otherwise it registers a copy of params.WindowClass with StaticWndProc as the procedure. The suffix exists because a class keeps the procedure, styles and extra bytes it was first registered with. Two superclasses must never share a name. The cost is that even a control with its own name gets the suffix.

I can't just drop the suffix and keep the GetClassInfoA check. The procedure Windows reports for our classes is always StaticWndProc, so it can't tell a plain "TWinControl" window from a "TWinControl" superclassing EDIT. The real default procedure lives only in defWndProc_. So I keep a record per name of what we registered: the default procedure, the style and the extra bytes. I put it in a static map inside a new private RegisterWindowClass. It returns true when the name is free (and registers it) or already stands for the same class. It returns false when the name stands for another class.

CreateWnd then tries the plain name first. On false it appends "." plus the system class, or "Window" when there is none, and tries once more. Only if that also conflicts does it throw the "exists with other class styles" exception. Registration failure still throws "Cannot register window class". The map is process-wide and ignores hInstance. I'm assuming one instance registers everything, which needs a check. The name pointer handed to RegisterClassA only has to live for that call. The header comment, which cites "TEdit.EDIT", must change to describe the suffix as a fallback, e.g. "TWinControl.EDIT". The private declaration goes in the header too.

Tests should pin down several cases. A TEdit's window class name is exactly "TEdit". A second TEdit reuses the class. A control class without its own WinClassName that creates both a plain window and an EDIT superclass gets "TWinControl" and "TWinControl.EDIT". The same name with other styles or extra bytes still throws. Existing tests that look windows up by class, or pump messages around an edit, probably deserve a look.